Address lookups go through a shared binary search that, once its step reaches 1, keeps walking one entry at a time until the direction turns or it hits an end of the array. When ranges nest or share a start, how far that walk goes and which entry it stops on are hard to predict, and the cost is not bounded by the halving. I want a search that always stops after a known, logarithmic number of probes. On sorted entries it must still find every entry, and when ranges overlap it should answer with the first probe that contains the address.

Today ProbeSearch starts in the middle with step (n/2 + 2) / 2 and halves the step, rounding up. Once the step is 1 it records lastDirection and keeps moving by one until d flips, or until it would step past index 0 or n - 1. On cleanly sorted, disjoint entries that walk is short. But probe answers do not have to be monotone: a unit's range can enclose another's, and line sequences can leave rows at their end address where the next sequence starts. In those cases the step-1 walk can wander across many entries, so both the cost and which entry gets found depend on that walk. I plan to replace the open-ended tail with one final probe made at step 1. A flag is set after the move made with step 1, and the next probe is the last one. The index is clamped to the array rather than returning early at the ends. Clamping can repeat a probe at an end, but that is harmless. I still need to check that the halving sequence, plus that one extra probe, reaches every index for small and odd counts.

The behaviour with nested ranges becomes defined: the first probe that contains the address decides. A test should pin this down. With Before, Outer and Inner, a lookup in Inner answers Outer. Adding After moves Inner to the middle, and then the same lookup answers Inner. Separately, the line-table builder should drop rows whose address lies at or after the sequence's end, so zero-length entries stop feeding the search.